The benchmark's JSON results file is built by a small hand-written JSON writer that lives in the project. Every object, array and key is opened and closed by hand, so the writer is one more piece of code to maintain and trust. I'd like the results written with an established JSON library instead. The file must keep its current content: the same keys, in the same order, with the same nesting. It should also be indented so a person can read it. Scripts and people compare these files between runs, so the structure must not move.

Today writeJson drives a JsonWriter through a long sequence of beginObject, value, beginArray, endArray and endObject calls. It finishes by streaming json.text() to the file. Two helpers, writeStats and writeTraffic, take the writer and a key and emit a nested object in place. Nothing checks that every begin has its end except careful reading. The output format, escaping and number handling all come from our own Json.h, which the rest of the project probably uses nowhere else. That still needs a look before I consider removing it.

I'll switch to nlohmann's ordered_json. The ordered variant matters because consumers see keys in the order we write them. The default json type sorts keys alphabetically, which would reorder load_before, latency, throughput and the rest. With ordered_json, insertion order is kept, so the file should read in the same order as before. I'll turn the helpers into statsJson and trafficJson. They return a value built from an initializer list, and the caller places it under its key. That removes the key parameter and the begin/end pairing entirely. Each latency, idle, log and target row becomes one push_back of a braced object. scale becomes a single assignment.

There is one thing to be careful with. The arrays have to be created explicitly with Json::array() before the loops. If a run has no idle rows or no log rows, operator[] alone would leave a null there, and the old writer emitted an empty array. I take a reference to each freshly assigned array and fill it in the loop. ordered_json stores its members in a vector-backed map, so a reference into it may not survive a later insertion of a new key. Each reference therefore has to be used up before the next json[...] assignment. The code keeps that order: every loop finishes before the next key is added.

The library handles the number types itself. The long casts around row.channels, row.ports and scale.channels can go, because unsigned and size_t values serialize as integers. Doubles and bools go through as they are. A NaN in a measurement would come out as null from dump. I'm not sure what the old writer did there, so I should check whether any field can be NaN, such as a per-channel figure with zero channels. The file is written with dump(2) for two-space indentation plus a trailing newline. Success is still reported as bool(file).

Elsewhere, the build needs nlohmann_json available to this target, through whatever dependency mechanism the project already uses. Json.h and its source can be dropped if nothing else includes them. The include at the top switches to nlohmann/json.hpp. The rest of the report code, the printed tables, does not change.

A test should run writeJson on a small BenchResults that includes empty and non-empty row lists, then parse the file back. It should pin down the top-level key order, the nested key order inside round_trip, throughput, scale and targets, and that empty sections are arrays, not null. It should also check that integer fields like cat_channels stay integers and that commands_per_second matches commandsPerSecond().